When a transparent skin panel is moved, it goes on showing the piece of its parent's background from where it used to sit. Its children that draw over it do the same. Moving a control should reach the control's message handling the way a resize already does. Transparent panels can then repaint against whatever they now cover.

TControl already turns several Qt events into VCL-style messages through PerformFromQt. Enter and leave become CM_MOUSEENTER and CM_MOUSELEAVE, resize becomes WM_SIZE, and focus changes become WM_SETFOCUS and WM_KILLFOCUS. There is no override of moveEvent, though, so a position change never reaches WndProc. TsfSkinPanel in transparent mode paints the part of its parent behind it, so it has to know when it moves in order to invalidate itself and tell its children that the background changed.

I'll add moveEvent and send WM_MOVE with the new position packed into the lParam through MakeLParam, following the Windows convention. Handlers written against that convention can then read the position. It also needs the QMoveEvent include. Doing this in the base control means any descendant can react, rather than each skin class hooking Qt itself.

The panel then checks for WM_MOVE while m_transparentMode is set. A test should move a transparent panel and check that it, and a child drawing over it, repaint with the new background. It should also check that a non-transparent panel is left as it is.